The editor keeps its window size ("sizeRatio") in a Quorvex.settings file in the platform's all-users folder. On Linux that is /var/.Quorvex, which only root can write, and one file shared by every user lets one user spoil it for the rest. The size should be kept in each user's own settings file.

Today settingsOptions sets commonToAllUsers to true. The constructor reads the stored ratio through getCommonSettings (true), and resized writes it back the same way. On Linux the default file is /var/.Quorvex/Quorvex.settings. A normal user can't write there, so it falls back to the user's file, but the all-users file still supplies the ratio whenever the user's file has none. I'll set commonToAllUsers to false and use getUserSettings in both places. getUserSettings may still hand back a user file with the common file set as its fallback property set, so I'll clear that with setFallbackPropertySet (nullptr). Otherwise a shared file could still supply the ratio. The header comment that names the /var path has to change too.

The settings-location test currently asserts the /var path and then flips the flag by hand. Instead it should assert that commonToAllUsers is false and that the default file is ~/.Quorvex/Quorvex.settings under the test home. The existing checks on key case and the 3000 ms save delay stay.